A price that names its own currency is kept on one line only when the whole value fits. When it is too wide, every blank may break, so "35,00 zł (80–100 cm)" can split between amount and currency. The amount and the word naming its currency should stay together even when the rest of the value breaks.

Today the header declares WritePrintedUnits with a bool tie_blanks. When it is true, UnitWriter::Write ties every blank between the first and last word of the whole value; when false, it ties none. FieldMacro sets that bool only when the whole price fits place.word_room, so a longer price gets no ties and may break anywhere. I want an overload that takes a unit span [tie_first, tie_end) and ties only the blanks inside it. Write clamps that span to [first, end), trims spaces from its start, and trims spaces and glue from its end. The bool form can then forward with the span set to the whole value or to an empty one, so existing callers behave as before.

The callers need PriceForm::AmountWithCurrency to find the first bare amount and its currency word. They should tie the whole value only when it fits both word_room and whole_room, and drop the tie if the pair itself is wider than word_room. An empty span must also keep the plain-text fast path. Tests should check that "35,00 zł" and "EUR 12" stay tied while the rest breaks, and that an empty span ties nothing.